The cancel command and the START_n/STOP_n markers around the time, countdown and file blocks are spelled out as separate string literals, each with its own trailing blank. The server has to recognise exactly these words. The spellings should have one source that the sending side and the receiving side can share, so they cannot drift apart. The bytes on the wire must stay exactly what the window sends today.

Today cancelToken() returns a hand-written "CANCEL ", and timeBlock, countdownBlock and fileBlock each embed "START_n " and "STOP_n " literals with the blank typed by hand. Every other token in these lists, such as dates, times, numbers and the path, goes through token() or number(). So the separator rule lives in two places, and the marker words are repeated per block. A server that parses these messages would probably need its own copy of the same words.

I'll build the markers from the block number with small blockStart/blockStop helpers that carry no blank, and pass them through token() like everything else. I'll take the cancel word from a shared cancelWord constant instead of a literal. That keeps the bare words reusable by the parser while the separator stays in token() alone. I should check that cancelWord is reachable here and matches "CANCEL" exactly. A test should pin the exact output: "CANCEL ", "START_2 " … "STOP_2 ", and for an empty path "START_3 ", " ", "5 ", "STOP_3 ". It should also check that a server parses these back for all three block kinds.